The copy-control code in this file does not match the project's formatting rules, and neither do several related sources. Some loops keep their single-statement bodies on the same line. A few calls to FalloControl run past the column limit. One call is wrapped across two lines even though it fits on one. Running the formatter therefore leaves this file dirty, and every later edit brings unrelated whitespace noise with it. I want the file to come out exactly as the formatter produces it, with no change at all to how control files are written or read.

EscribirControl builds the entries for line 3 and the output bytes with range-for loops whose bodies sit on the loop line. LeerControl does the same with the while loop that trims trailing empty lines. The formatter wants those bodies on their own line. It leaves single-statement ifs such as the one that chops a trailing carriage return where they are, so I keep those untouched. Three FalloControl returns are too long for the limit: the bad line-3 entry message, the duplicated database message, and the "no nombra ninguna base de datos" check. The opposite case is the "no es la pieza" message. It is split after FalloControl( but fits on one line at its indentation, so it should be joined.

I do not reflow anything by hand. I run the configured formatter over the file and accept its output. That keeps the result stable on the next run, and a hand layout that only looks right would not be. Hand layout would also tempt me to split the Spanish string literals. Those are user-facing messages, and the formatter only breaks around the QStringLiteral call, never inside the text. The literals contain non-ASCII characters such as «, », í and á. Whether a line counts as too long depends on how the formatter measures those. I trust its judgement on the joined "no es la pieza" line rather than counting characters myself.

Behaviour must not move. Several things stay exactly as they are: the CRLF line endings written through CodificarCp1252, the '|' join on line 3, the two-digit prefixes, the "le faltan líneas" check on fewer than four lines, the case-insensitive comparisons, and each message text. The same pass goes over the sibling sources. The restore-interruption test and the copy and restore code get the same loop-body and wrapping adjustments. In those files some file-local helpers are also given more specific names, such as ErrorDeUsoCopia, TerminarFicheroCopia, UnidadOrigenLegible and BaseGuardada, probably so they cannot clash with similar names elsewhere. That needs checking against how the sources are built together, but it does not touch this file.

No new test is needed, because nothing observable changes. The existing tests that write a control with EscribirControl and read it back with LeerControl should pass unchanged, including the failure messages. The real pin is that running the formatter again on this file produces no further changes. If the project checks formatting, it should now accept the file.